Every debug log line is flushed to its file as soon as it is written. The pointer pipeline writes several lines per cursor report while it holds its lock, so each report pays for many file writes inside that lock. The same lines should reach the same files in the same order, but a report should cost one write per file, made after the pipeline lock is released.

Today WriteDebugLog formats the line into the channel's FILE and calls fflush immediately, under the channel lock. Pub_ProcessCursorData holds g_mutexCursorData while the stages log, so every line turns into a real write while the pipeline is locked. I want a scope that defers the flush. It records which channels this thread touched and flushes them once when the outermost scope ends. This is a per-thread depth counter plus a channel bitmask, both thread_local, so other threads keep flushing per line. Lines still go through stdio in order. A full buffer or another thread's flush still pushes them out earlier, which is harmless.

The destructor decrements the depth and returns unless it reached zero with a channel marked. It then takes each marked channel's lock, flushes if the file is still open, and clears the mask. The scope has to be declared before the unique_lock in Pub_ProcessCursorData so that it is destroyed after the lock. A test should check that nested scopes flush only at the outermost end, that a file closed in between is skipped, and that nothing is flushed while the scope is open.